Concurrent saves into one settings file can lose each other's keys when the processes don't spell the path the same way: one uses an absolute path, another a relative one, a third goes through "sub\..". The same risk applies when the usual place for the named lock is taken by another account, or when no named lock can be had at all. Whatever the spelling and whatever the lock situation, every key that every process saves must survive. The multi-process test should prove this for each case instead of only the one-absolute-path case it covers today.

Today `KeloSettings::save` takes a `SettingsLock` on the file and then, when it is saving to the file it already has open, reads it again under that lock, applies the pending changes and writes the whole file. `State::open` takes the same lock while reading. The lock is named, and that name probably comes from the path text. So two processes that reach the same file through "shared.xml" and through an absolute path, or through "sub\..\shared.xml", most likely hold different locks. Each then rereads, merges and writes over the other, and keys go missing. The same gap opens when the named lock has to live somewhere else because its usual folder belongs to another account, or when it cannot be made at all and the code carries on unlocked.

Normalising the path text before naming the lock would not close this. Links, case and other accounts' views of the path all defeat text comparison, and a named lock still does nothing when it cannot be created. What the processes really share is the folder, so I want a lock keyed on the folder's identity. That means an OS helper that locks the folder holding the file (following a symbolic link to its final target) and hands back a handle, or -1 when it cannot, in which case the caller goes on without it. A small RAII `FolderLock` wraps it. I take it under the settings lock and release it before that lock. It is never held for two folders at once, so the two locks always come in the same order.

One ordering detail matters in `save`. The folder lock needs a folder to exist, but today the missing directory is only created just before the write. I move the `mkpath` up so it runs before the folder lock and before the file is read again. `State::open` takes the folder lock next to the settings lock, using the same "take the lock or not" choice, and an empty path gives -1 without touching the OS.

The test needs the most work. `NoLostUpdate` currently starts 4 processes (8 under `KELOUTIL_SETTINGS_STRESS=1`) that all use one absolute path, then checks each `w<i>` section. I will make the test directory the working directory so the children inherit it, and create a "sub" folder there. Then I start `per_spelling` processes for each of the three spellings, each saving keys in its own section, and count everything through `getAll` using "section/key" names.

Each run happens three ways. In the first, the named lock works normally. In the second, I point `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` into the test directory and take the usual "rt/keloutil" folder: chowned to uid 65534 when running as root, and otherwise replaced by a plain file. The named lock should then fall back elsewhere. In the third, I also make "cache/keloutil/locks" a file so that no named lock can be had and only the folder lock remains. I am inferring that these are the usual and fallback locations from how the named lock is built, and that needs a check. Windows names its mutexes in the kernel, so only the first case runs there.

With nine batches of processes, I lower the default saves to 20 to keep the time reasonable, and keep 200 under stress. The test must pin down that all 3 × per_spelling × saves values are present and correct in every mode. It should also clear "shared.xml", "rt" and "cache" between modes and print the time each mode takes.